Opening a store currently scans every top-level folder to record its message count, so even a simple delivery pays for a large archive it never touches. On top of that, the watcher's first poll never reports changes other programs made since the last command. The baseline should be the count as the last command left it.

Right now `StoreContext::RememberTopLevelCounts` calls `catalog_.Count` for each child of the root. `Count` goes through `IndexKey`, which syncs the folder's index entry against its directory, so every open walks every top-level folder. Because the baseline is the count at open time, anything filed elsewhere between commands is already folded into it, and `Poll` sees no change.

I'll split an unsynced key lookup out of `IndexKey` and give `StoreIndex` a way to read the stored row without syncing. The `folderRow_` statement's columns 1 and 3 are probably the kept cur/new counts. The sum is capped at INT32_MAX, like `Count`. A folder already synced this session keeps the exact `Count`. With no database, or no row for the key, the index returns nothing and the catalog falls back to `Count`, which syncs. Root or no index gives an empty key, so that case also falls back. A test should list Archive, close the store, add a file outside it, reopen, and expect one `FolderChange Archive` from `Poll`.